When the store location falls back to the home directory and no home directory can be found, the run ends with status 1 and prints nothing, so the user cannot tell what went wrong. The user should get an error that names the cause and points to giving the store with -i DIR. Also, when a download fetches the server's latest build and -U follows, that build must not replace newer firmware already on the module.

In sPrepareStorage, when no storage directory is given, aDirectory_GetHomeDirectory is asked for home. On failure it only writes a DEBUG_APP log line and returns false, so a normal user sees no output at all. I want a display.message at ERROR level before returning. The likely case is aErrNotFound: HOME is unset and there is no password entry for the uid. That case gets its own wording and prints getuid(), which needs unistd.h. Any other code is shown as the number plus aError_GetErrorText, which needs link/aError.h. Both messages end by pointing to -i DIR, because that is always a way out.

In sRun, after a successful download, p.build is overwritten with the stored build so that a following -U installs exactly that build. The updater cannot tell whether the user named that build or whether it was simply the server's latest. The updater now refuses a build older than the one the module runs, but only when the user did not choose it. So before p.build is overwritten, I pass p.build.empty() to Set_Build_From_Download: an empty p.build means no build was asked for. Reading it after the overwrite would be wrong, because p.build is never empty by then.

Tests should check three things. With HOME unset and no passwd entry, the error text appears. With an explicit build, download then -U still installs an older build. Without a build, download then -U is refused on a module that runs newer firmware.